When the help viewer shows a page whose own title is the help window's name, such as the start page, the window title repeats that name twice with a dash between. The title should read just the help name then, and page name plus help name otherwise.

In THelpViewer the sourceChanged handler sets the window title from browser_->documentTitle(). If the title is empty it uses QtText(rs::WavoraHelp) alone. Otherwise it appends " - " and that same help text. A page whose HTML title is exactly the help name, probably the index or getting-started page, therefore ends up titled "Wavora Help - Wavora Help" or its localized form. The fix is to treat a title equal to the help text like an empty one. I fetch QtText(rs::WavoraHelp) once into a local so the comparison and both branches use the same string.

I could strip the duplicate only when the title ends with the suffix, or change the page's own title. But the page may be viewed elsewhere, and an exact match is the clear case. A title that only contains the help name still gets the suffix, which is fine. If tested, the test should check that an exact-match title gives the plain help name, an empty title does the same, and any other title gets the " - " suffix.